Once a picture is loaded into the left or right panel, its own dimensions are lost. Only the resampled working image and the decoded size are kept, and even the decoded size ignores the EXIF turn. Anything that needs the picture's real upright width and height (for example, to report it or to scale against it) has nothing to use. Each panel should remember the upright pixel size of the file it shows.

At present, loadPicture reads the file and hands the bytes to decodePicture. That function runs decodeFullPicture into a DecodedPicture and resamples it into the WorkImage with the picture's orientation. The width, height and orientation of the DecodedPicture are then dropped when it goes out of scope. The caller keeps only the resampled image. I will have decodePicture report the upright size through two optional out-pointers, defaulting to nullptr in the declaration. That way, other callers that only want the WorkImage stay unchanged. I prefer this to returning the DecodedPicture or a struct because it keeps the existing return-a-reason contract. I will also add leftFileWidth/leftFileHeight and rightFileWidth/rightFileHeight to ImageBuffers, and bind references to the right pair in loadPicture the same way picture is chosen.

The edge case is orientation. EXIF values 5 through 8 involve a quarter turn, so width and height swap; 1 through 4 keep them. The check must be inclusive at both ends. On a refused picture I return early without touching the outputs, so the old values stay. Whether the caller should clear them on failure still needs a look. A test should decode a small picture tagged orientation 6 and one tagged 1 and check the swapped and unswapped sizes. It should also check that passing no pointers still works and that failure leaves the outputs unwritten.